When a vCard name is quoted-printable and carries an encoded line break in the middle of a field, such as a given name split over two lines, the imported name should read as separate words joined by a single space. Line breaks at the ends of a field should simply disappear.

The existing table case in NamesInEveryEncodingAndForm only checks a trailing encoded CR LF after the family name, which must yield plain "Nováková". A break in the middle of a field is not covered. If the decoder merely drops CR and LF characters, "Šárka" and "Marie" probably end up glued together as "ŠárkaMarie", which is wrong for a person with two given names. I'll have the name handling treat any run of decoded CR or LF as whitespace, collapse it to one space, and trim it at the field edges. That is better than deleting the characters outright, and better than keeping them, since a literal newline in a name is useless downstream.

I'll replace the old case with one that covers both cases at once. It has an interior "=0A" between Šárka and Marie and a trailing "=0D" after Marie, and it expects person("Šárka Marie", "Nováková", date(1990, 4, 15)). The other cases still expect plain sarka, so folded lines and unencoded names should keep parsing the same. I still need to check whether other fields share this decoding path and would change along with names.